When a bank is checked and nothing is wrong, the findings list under the check summary stays blank, and before any bank is opened the summary gives no hint. Users cannot tell "no problems" from "nothing ran". The list should say "Kontrola nenašla žádný problém." when it is clean, and the summary should explain how to open a bank.

Right now showCheck sets the summary from checkSummary and then calls showFindingsList. That function clears the list and adds one item per finding, up to ListedFindings, so a clean bank leaves the list empty. I am moving the clear into showCheck. showFindingsList will then add a single placeholder item when there are no findings. When nothing is open (no file name and no rows), showCheck shows an open-a-bank hint in the summary and leaves the list empty.

That placeholder breaks TheListFollowsAnEditOnceTheWindowTurns. The test counts the list before the edit and expects one item fewer after fixing CspravOdp on row 2, then the original count again after triggering the first edit action (probably undo). If fixing that cell clears the last finding, the list now holds one placeholder instead of nothing, so the count no longer drops. Comparing counts also cannot tell a real finding from the placeholder. I will have the test read the first item's text instead. Before the edit it must mention CspravOdp. After the fix and processEvents it must equal the placeholder, which means the faulty CSV has to carry only this one finding. After the edit action it must mention CspravOdp again. The temporary rows pointer is no longer needed, so I will call view->rows() directly.